The input-selection window's messages, such as "no recording device" and "no mixer selected", and the "<Untitled Line>" source label are fixed strings that ignore the program's language setting. They should follow the chosen language like the rest of the program's texts, so an English user sees English.

Today waveInProblemText maps getWaveDeviceIndex's -3 and -2 to fixed UTF-8 strings from inputWindowTexts.h and returns nullptr otherwise. recordingSourceItem turns an empty line name into a hard-coded "<Untitled Line>". Both commit to one language at the moment they are called, so a language switch cannot reach them. The shared Msg table in texts.h is now gaining entries for these sentences, so the rules should return an id rather than a string. waveInProblem returns std::optional<Msg>: -3 gives NoWaveInDevice, -2 gives NoMixerSelected, and every other value, -1 and real device indices included, gives nullopt.

I drop recordingSourceItem completely instead of making it language-aware. The window can mark empty-named sources itself with a role and fill in the UntitledLine text at display time. That way the label can be re-rendered on a switch, and nothing has to re-parse a sentence that is already stored. The header loses the declaration and now includes texts.h. The form's call sites need updating. Tests should pin -3, -2 and -1, plus a positive index yielding nullopt, and any test of recordingSourceItem has to go.